Meshes and images that the importers load into a project's resource store have no owner. Records don't own their objects or textures, so nobody frees them reliably. Tests and the drop handler delete them by hand, yet a renderer may still be drawing an object whose record was removed. Imported meshes and images should stay alive for the whole run, like the texture file cache, and callers should stop freeing them.

Today the glTF importer in buildObjects adds each new Object to currentResources through add_object. graph_load_scene_resources does the same for textures from buildImage. The resource store's loadObject points straight at entLoadLWO. The records don't own what they point to, so cleanup has spread to the callers. Test TearDowns walk the store and delete objects or destroy textures. The drop handler loads an LWO first and then deletes it when the name is already taken. One test deletes an object after its record was removed. A renderer may still hold that object, so freeing on record removal is wrong. I'll keep the imports in function-local static vectors, alongside importedRigs. buildObjects pushes each object, and the image loop pushes each non-null texture. A small wrapper around entLoadLWO records the object and becomes loadObject. I'm not adding reference counting because the record model has no ownership anyway, and a run-long lifetime is simple.

Other places have to follow. The drop handler should check whether the name is taken before loading anything, then go through resourceLoaders.loadObject so the object is recorded. Tests must stop freeing imported objects. A test keeps deleting only the objects it built itself, tracked in its own list. Dropped images still seem to have no owner and probably need a separate look. A test should check that a dropped mesh under an existing name is never loaded, and that removing a record leaves its object valid.